Startup is slower than it should be. Each tool button asks the style for its icon afresh, and the style reads and decodes every size of that icon's pictures each time. The main window and the editor use the same icons, so that work is repeated. Each icon should be built once per style and then reused. Startup should get faster, and buttons should look and behave exactly as they do now.

Right now AddCommand calls toolPanel.style()->standardIcon(item.Button->Icon) for every command that has a button. The main window's panel and the editor's panel both go through this path, so the same standard pixmap gets built more than once. QIcon is implicitly shared, so I can build each icon once and hand out copies. I'll keep a function-local static map in the anonymous namespace, keyed on the style pointer and the StandardPixmap value. Keying only on the pixmap would be simpler, but a widget can have a different style, and a style could be replaced at run time.

The edge case is lifetime. A stale style pointer could come back as the address of a new style and return the wrong icon. The icons also shouldn't outlive the style or the application that draws them. So when I insert an entry I connect the style's destroyed signal to erase that key. This costs one connection per icon, which is fine. A test could check that both windows' matching buttons carry icons sharing the same cacheKey, and that destroying a style leaves nothing behind.